When a project file is given on the command line, the main window calculates it at start-up. The messages item in the View menu (mi_viewErrorMessages) should then show how many messages that calculation produced, and it should be enabled only when there are some. Nothing checks this today, so the item could show a stale count or the wrong enabled state after start-up without anyone noticing. The start-up test should cover it for every way the window can start.

The test CommandLineFileIsLoadedForTheWindow runs through several start-ups: a project file on the command line, the same file with "/E" so it is not read, a path that can be neither loaded nor created, and a new name that gets created. For each one it checks whether the program ends and whether the window title carries the file name. It says nothing about the messages item. It also loads hot.bq4, which probably calculates without messages, so a count of zero would pass even if the start-up calculation never updated the item.

I will switch the loaded case to the eccentric sample, which calculates with a warning. I will add a comment saying so, because that warning is the reason for the choice. In the case that starts with a file, CalcMessages.count must then be greater than zero. That proves the start-up calculation really ran and reported something.

For every case, not just the loaded one, the caption of mi_viewErrorMessages must contain the current count in parentheses. The item must be enabled exactly when the count is positive. Putting these checks inside the loop also covers "/E", the failed path and the created project, where the count is presumably zero and the item should be disabled. I will reuse the Caption and Item helpers that the neighbouring messages test appears to use, rather than write new ones. If the item is not refreshed after a start-up calculation, the production code will need a look as well.